The register-value conversions carry their own date and time parsing and formatting. They are built on QDate with a hand-written 1899-12-30 epoch, a digit-group splitter and a separate time parser. This can drift from how serial dates are read and written elsewhere in the project, and it ties this data code to Qt. I want register dates and date-times to parse and format exactly as the project's common date handling does. A date-only field should still refuse a time part. These functions and their header should also move into the project's `zr` namespace like the rest of the data layer.

Today ParseAccDate trims the text and splits it into exactly three '/'-separated digit groups of at most four digits each. It builds a QDate from them and returns the day count from a fixed 1899-12-30 epoch. ParseAccDateTime splits on the first blank. With no blank, it sends anything containing '/' to ParseAccDate and anything else to a local parseTime. That function accepts hh:mm or hh:mm:ss with bounds 23/59/59. With a blank, it combines the date and time, subtracting the fraction when the date is negative. FormatAccDate floors the serial, walks the epoch forward with addDays and prints "%04d/%02d/%02d". FormatAccDateTime rounds the fraction to whole seconds, clamps 86400 down to 86399 and prints with snprintf.

All of this duplicates serial-date arithmetic the project already needs elsewhere. Any difference in accepted separators, rounding, or negative-serial handling would make a value read from the register file disagree with the same value handled by other code. So I route all four functions through the shared routines in data/DateSerial.h, date::tryParse and date::format, with the patterns "yyyy/mm/dd" and "yyyy/mm/dd hh:nn:ss". That removes the QDate include, kSerialEpoch, digitGroups and parseTime from this file. The negative-date sign trick and the 86399 clamp disappear here as well. Whether the shared code treats those cases the same way still needs a look.

I could keep the local splitter for the date-only case and only delegate the date-time case. That would leave two notions of what a valid date string is. Instead, ParseAccDate calls the shared parser too. Because that parser accepts time parts, I first reject any trimmed string containing a blank or a colon. This keeps a Date field from silently taking a time of day. ParseAccDateTime just trims and delegates, so whatever the shared parser accepts, including a bare time or a bare date, is what a DateTime field accepts. I have to check that those forms still parse the way parseTime and ParseAccDate did. The old code also rejected out-of-range hours and minutes and impossible calendar days, and that needs checking too.

FormatAccDate keeps its rule that serial 0 yields an empty string, and still floors before formatting, so a fractional serial never prints a time. FormatAccDateTime no longer special-cases anything. How the shared formatter rounds a fraction very close to midnight, and how it handles serials before the epoch, replaces the local rounding and clamp. A test should cover both.

Alongside this, the whole file is wrapped in namespace zr, and the header declaring TAccValue and the parse and format functions gets the same wrapping. The existing tests and any other callers then need `using namespace zr` or qualified names. I'll go through the other users of these declarations to be sure nothing still refers to them unqualified from the global namespace. The IB error code is being moved into zr in the same pass.

Tests should pin several things. Round trips of ordinary dates and date-times should hold, plus the epoch itself, which is serial 0 for parsing and empty output for formatting. ParseAccDate should reject "2020/01/02 03:04" and a bare time. ParseAccDateTime should accept a date alone and a time alone. Invalid days like February 30 and out-of-range times should be rejected. Formatting should cover a negative serial with a fractional part and a fraction that rounds up to a full day. Those are the spots where the old local logic made explicit choices.